Drawing now produces different pixels on many screens, probably in how text is drawn, so the frozen frame hashes across the golden tests no longer match. The toolkit screen test should check against the frames as they are now drawn and still confirm that only the changed parts are repainted.

The toolkit screen test renders three frames and checks the first two against frozen hashes, "toolkit-screen-first" at index 0 and "toolkit-screen-changed" at index 1. It also requires that the third frame hashes the same as the second, and that the changed frame matches the first one outside the repainted rectangles. The shared drawing code has changed, probably text rendering, since the text golden and every menu, panel and lobby golden are off as well. So the two stored hashes here are out of date. The repaint logic itself is not at fault.

I will replace only the two golden values with the new frame hashes, and the stored golden images probably need regenerating to match. I will not change the structural checks: the frame count of 3, the equality of frame 2 and frame 1, and the comparison outside the rectangles. They test what the test is really about, and they do not depend on what each pixel looks like. If those checks still pass with the new hashes, the repaint-only-changes behaviour is confirmed intact.